The platform tests still check the path-splitting helpers (file name and folder of a path) next to the file existence and file I/O checks. That case no longer belongs in this suite. The platform tests should cover only what they are there for, so the suite stays focused and easy to maintain.

The platform test class starts with a pathParts slot. It compares FileNameOfPath and FolderOfPath on three inputs: a full path, a bare file name and a path with a trailing slash. It is the only reason this file includes platform/PathParts.h. The other slots, starting with existence, use FileExistence, FileIo, ListFind and TestFolder and do not touch the path helpers. I am tidying several test files at the same time: the copy tool test loses its wizard case, and the ini test builds its encodings with QStringEncoder. So I want each suite to test only its own concern.

I will delete the pathParts slot and the PathParts include together, so nothing in the file still depends on that header. I can't tell from this file whether those three edge cases (trailing slash, no folder) are checked anywhere else. I still need to look, and if they aren't, they should move to wherever the helpers belong rather than be lost. The remaining slots need no changes.